The two ways an audio block leaves the path, the plain one and the evened-out one, each carry their own copy of the ducking: taking the voice from its ring or throwing it away while nobody talks, measuring the voice's peak, asking the ducker for the music's gain and publishing that gain. The copies already differ in small ways, and any later fix to one can easily miss the other. I want that step written once and shared by both paths. Nothing audible should change, and the plain path should still pass a block through uncopied at full gain with no voice.

Today `plain` and `even` both branch on `talking`. When someone talks, each resizes `voiceBlock_`, fills it from `voice_.ring`, sets `voicePeak` from `peakOf` and feeds that peak to `ducker_.next`. When nobody talks, each clears the ring and calls `ducker_.next(0, seconds)`. Both then store the gain with `shared_->set(&SharedState::gain, …)`. `plain` does this before mixing and `even` does it after. Past that point the paths really do differ. `plain` mixes raw samples with `mixInto` and may return the input span untouched. `even` sanitizes and levels the music and the voice separately and then runs the limiter.

So I'll move the shared part into one private helper. It takes the sample count, the seconds, the talking flag and the peak out-parameter, and it returns the gain. It also leaves `voiceBlock_` holding the voice while talking and empty otherwise, so callers can rely on that. Clearing it on the quiet branch lets `plain` make a single `mixInto(samples, voiceBlock_, gain, mixed_)` call. Before, it passed `{}` in the quiet case. The full-gain shortcut now checks `!talking && gain >= 0.999f`, which matches the old early return that only the quiet branch had. In `even`, the helper runs after the music is levelled. Only the voice-specific sanitize and level stay under `if (talking)`, and one loop then does `mixed_[i] * gain` plus the voice sample when talking. I considered folding all of `even` into `mixInto`, but the levelling sits between taking the voice and mixing it, so a helper that stops at the gain fits both paths better.

A few edge cases. In `even`, the quiet path used to skip the multiply when gain was at least 0.999. Now it always scales. That differs only by a sliver just under unity, and the limiter runs after it in either case. The gain is now published before the voice is levelled instead of after mixing, which shouldn't matter to readers of the shared state, though I'll check them. The header needs the new private declaration with a comment saying what it leaves in `voiceBlock_`. The comment describing `even` goes away as well.

Tests should confirm a few things: both paths report the same gain for the same voice input; voice captured while nobody talks is discarded, not mixed in later; `voicePeak` reflects the raw voice before levelling; and `plain` returns the caller's own span when there is no voice at full gain, but a mixed copy while talking.